A Sync speak call, like a ToEnd sound, blocks the caller in a nested wait for up to half an hour until the text has been said. Keys pressed meanwhile are held inside that loop. Every call should instead return at once. The game should still hold keys after a Sync text (the dice after the rolling sound, goodbye) until the voice reports it has finished, with no re-entrant waiting inside the voice or sound code.

Today QueuedVoice::speak pushes the text with a fresh sequence number and calls next(). For SpeakMode::Sync it then calls waitUntil from qt_wait.h until holds(seq) is false. holds runs next() and looks for the sequence in current_ or queue_. The outer deadline is Clock::now() plus 30 minutes, kept only against a clock jump. The speechd voice does the same with its tracker, and QtSoundPlayer waits the same way on PlayMode::ToEnd. These nested waits are the problem: they spin an event loop inside a call the game made, and the game cannot keep taking or holding keys in a controlled way.

The fix is to make speak asynchronous in every mode. The voice already tells its listener through settle() and tellListener() once runningState() is Done, so the game can hold keys until then. I keep the mode parameter in the interface and leave it unnamed in QueuedVoice, since the transcript still reads it. holds, its header declaration and the qt_wait include all go. The sound player loses its PlayMode argument, and the fakes follow. Tests should pin down that speak returns before anything is spoken, and that keys pressed during a Sync text are acted on only after the listener is told.